Clicks and keypresses the user makes while a command runs, especially one that lets no window messages in (a large Open, for example), are queued by the window system. Today they are delivered and act once the command ends. Input made during a command should do nothing afterward, and a held key should not reopen a box.

Today OperationScope only tracks whether it owns ImageOperationBusy and whether it arrived during another operation's yield. Once the owning scope ends, the flag clears and nothing records that a command just finished. Input the window system queued during a load that never yielded therefore reaches the event loop after the command, with the gate open, and it acts. The input gate in the application class needs a way to tell that a command has ended since input was queued. I want to give it a monotonically increasing count of ended commands. A counter is better than a single flag, because a flag would have to be reset by someone, and the gate can simply compare counts.

The picture's press, move and release also take a scope, with isDrag set. They must not bump the count. Otherwise every drag step would look like a command ending, and the drag's own follow-up input would be refused. So the scope remembers IsDrag and increments Ended only when it owned the flag and was not a drag. The header needs the new member and a declaration of CommandsEnded with a comment. Tests should inject queued clicks and F1 repeats from another thread. They should pin down that Zoom and Pixels do not act after the command, and that holding F1 opens only one box per real press.